The transcript of a playing recording just sits there. Nothing marks the segment being heard, the list does not follow along, and clicking a segment does nothing. Users expect the spoken segment to be highlighted and kept in view during playback, and a click on a segment to play from it, so they can follow and navigate by text.

Today PlaybackTranscriptView only forwards the player's isPlaying state to the segment model. It never looks at the current time, so no segment is ever active, and clicks on rows go nowhere. I will listen to the player's currentTimeChanged signal and work out the active segment ID with a shared tracking helper. That segment goes into the model. Only while playing, and only when the list is visible, I centre its row with a short animated scroll. While paused the highlight still moves, but the list stays where the user left it. I also skip all of this unless the segments content is showing. When the list comes into view it catches up. The first scroll waits briefly because layout is not settled yet. A public seekTo plays from a moment before the clicked segment and marks it active.

Tests should pin down several things. While playing, the active row follows the time and sits within a pixel of the centre. The gap after a segment still belongs to that segment. Seeking while paused moves the highlight but not the scroll position. Starting playback does not scroll on its own; the next new segment does.